Tests that inject allocation failures each arm the fault hook by hand: a call to n_alloc_fail_after with a count, the code under test, then a call with -1 to disarm it. Some tests guard this with a small reset struct declared locally, and some do not guard it at all. If an assertion aborts the test early, the hook can stay armed and break whatever runs next. Every test should use one shared, scoped way to run code under an injected failure, so that the hook is always disarmed afterwards, including when an assertion fails.

In the frame-buffer out-of-memory test, the fault hook is armed three times with n_alloc_fail_after(0), and each time an ASSERT_EQ that expects -1 from quorvane_framebuf_consume follows. Disarming relies on an AllocFailReset object, defined in this file, whose destructor calls n_alloc_fail_after(-1) when the test function returns. That means the hook stays armed after the call it was meant for, until something else consumes the pending failure or the test exits. Other test files repeat the same pattern with their own reset blocks or with manual -1 calls, and the list tests have no guard at all.

The shared helpers qvtest::with_alloc_failure and qvtest::for_each_alloc_failure give one place that arms the hook around a lambda and disarms it afterwards. I remove the local AllocFailReset struct and wrap each failing consume in with_alloc_failure(0, ...), so the failure window covers exactly the call it targets. The retry calls that follow then run without the hook armed. Before this, that worked only because the single failure had already been used up. I could keep a scoped reset object in each block, but that repeats the same code in every file. The lambda form makes the boundary obvious at the call site.

One catch: ASSERT_EQ inside a lambda returns only from the lambda. The test would carry on, and the later checks on fb.frame, n and fb.capacity would fail in confusing ways. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the test itself stop when the inner assertion fails. The other files mostly use EXPECT inside their lambdas, so they do not need this. For loops that search for a failure point, for_each_alloc_failure replaces the hand-written counter, with a limit where one is needed, such as 64.

The test still has to pin down the same behaviour. After a failed first growth, the header is consumed, and the body is not started: frame null, in_body 0. After a failed regrowth, the held block and its capacity are kept. A retry with no input still fails while allocation fails. A retry with memory then returns the whole big frame.